The header for the exclusion and inclusion lists still calls the lookup sets process-wide, though the application context now holds them. It also never says what the appFolder parameter means. Readers are misled, so the comments should describe the current ownership and data layout.

The opening comment calls the lookup sets "process-wide", which suggests global state. The sets have probably moved into the application context, so that comment now points readers at the wrong owner. I'll change it to say the application context holds the sets. I won't name a particular member, because how the context stores them still needs a look. Separately, the loader comment says "appFolder's list file", but nothing explains what appFolder is. The list files sit directly in that data root, and their cipher puts its temporary files under its WORK/ folder.

I'll put one shared note above the load and save declarations instead of repeating it on each function. This is comment-only, so nothing behaves differently and there is nothing new for a test to pin down. I should still check that the WORK/ folder statement matches what the cipher code really does.